Suffixes for old, new and temporary files can currently contain control characters such as a null byte, a tab or a line break. No file name can hold such a character as written, yet the advanced settings checks accept it and only fail later, when files are actually named. Importing a settings backup is worse: it stores any suffix text at all, including ones with "/" or control characters. The checks should reject such a suffix with a clear message asking for a different one. A backup import should leave the current suffix unchanged and still import the other settings.

Today FirstFailingAdvancedCheck tests the suffixes inline, after the source/destination check. An empty temporary suffix gives 4. Equal non-empty old and new suffixes give 5. New equal to temporary gives 6, and old equal to temporary gives 7. A "/" in any of the three gives 8. AdvancedCheckText holds the matching translated messages. Nothing looks at control characters, so such a suffix passes the checks. ImportLine in the backup code writes any unescaped text straight to the profile, so an imported suffix skips even the "/" rule. The import needs the per-character part of the same rules. Adding a ninth branch inline here and a separate character scan in the import code would give two copies that could drift apart.

So I am moving the suffix rules into a shared core unit. It has an ordered enum of problems, a function that returns the first problem for the three suffixes, a function that returns each problem's translated text, and a predicate for whether a single suffix's text is allowed. FirstFailingAdvancedCheck maps the enum onto the existing numbers 4 to 8 and adds 9 for control characters. Callers that rely on those numbers keep working. AdvancedCheckText takes the shared texts. Checks 8 and 9 both append "Please choose a different suffix." The order stays as it is, and slash comes before control character, so a suffix with both reports 8. The header comment gains check 9 and points to the shared rules.

In ImportLine, the three suffix names are checked after unescaping. If the text is not allowed, the function returns false, so the line is not counted and the stored value stays. The pairwise rules can't apply there because lines arrive one at a time, so the predicate probably checks characters only. The test pins several cases. A suffix with an embedded NUL is refused. An escaped-text suffix whose escape probably unescapes to a line break is refused. A suffix with "/" is refused. A non-suffix setting with a control character is still imported, and so is an integer line, giving exactly two imported lines with the old suffix values kept.